Scaling a picture through the row resampler keeps every row of cells resampled across until all rows have arrived, so memory grows with the input's height. It should hold only the output. When rows come in on two threads, the result must stay bit-for-bit what one thread gives.

Today a RowSink only gets addRow and together(). The comment says runs of rows may go to several threads, but the sink is never told where a run starts. BandResampler manages without knowing because it buffers all the across-resampled rows and only sums down the columns once every row is in. To drop that buffer, each row has to be added straight into the output rows whose taps reach it. An output row whose taps straddle the start of a later run would then be summed by two threads. That is a race, and even under a lock the float sums would come out in a different order, so results would differ from a single thread. A lock does not fix this; the sink has to know the split in advance.

So I am narrowing the contract to at most two runs on two threads and adding a hook, called before either run begins, that says where the second run starts. It defaults to doing nothing, so existing sinks are untouched. The resampler can then keep aside the second run's rows for output rows that began in the first run, and add them after the first run's, in single-thread order. When the hook is never called, everything should behave as one run. The caller that dispatches the runs still needs a look, both to call the hook and to keep to two runs. A test should compare output from one thread and from two runs exactly, using a filter whose taps span the split point.